The read, write and diff commands each repeat the same startup steps: parse the arguments, apply the --no-history choice, then read --timeout and fail with bad input if it is invalid. Keeping three copies risks them drifting apart. The commands should share one startup path and behave exactly as they do now.

Today RunRead, RunWrite and RunDiff each call command_line::Parse and return its status if there is one. Then they call tune_history::Keep, then command_line::Timeout, and return kBadInput when no timeout comes back. The only difference between them is whether operands are taken: read passes false, write and diff pass true. I'll put this sequence in one command_line helper, declared in the header next to Timeout. It returns a variant of the timeout in milliseconds or the ExitStatus to exit with, the same shape ReadController already uses. Callers then check it with get_if and take the timeout by value, and write and diff stop dereferencing an optional.

The order has to stay the same: a parse failure comes first, Keep runs before the timeout check, and a bad timeout maps to kBadInput. Read and diff drop their tune_history.h include. Write still calls tune_history::Record, so it keeps that include. Tests should confirm that a bad --timeout still exits with the bad-input status for all three commands and that a valid timeout reaches the controller calls.